The render tool works only on named files today. It cannot sit in a shell pipeline: giving "-" as the input or the output does not read from standard input or write to standard output. "-" as an output is even rejected, because it does not end in .wav or .flac. Users want to pipe audio in with "-" and get the rendered audio out on stdout with "-", in WAV or FLAC chosen by the format option. The report must then stay off stdout so it does not corrupt the audio stream.

Output paths that exist but are not regular files should also be refused with a clear message.

Right now renderFile assumes both ends are real files. checkAndOpen either uses a prepared source (the demo programme) or opens task.input. It checks that the input is not the output, then runs checkOutputPath on the output and the plot. renderFile then always builds a SafeOutputFile for task.output and renders into it with renderInto. Nothing in that path can take a pipe. A SafeOutputFile probably writes to a temporary file and renames it at the end, and that makes no sense for stdout. The command-line side is gaining fromStandardInput, toStandardOutput and streamFormat on FileTask, so this file has to honour those flags.

For input, I won't try to decode straight from a non-seekable stream. The WAV and FLAC readers, and probably the damage detection in openInput, want to seek. So when fromStandardInput is set, I create a StandardInputCopy, report its error if it has one, and call openInput on its file under task.inputName. The copy has to outlive the render, so checkAndOpen takes a unique_ptr out-parameter that renderFile owns next to the OpenedInput. The same-file check and the input-exists check stay on the named-file branch only.

For output, when toStandardOutput is set I skip checkOutputPath and the SafeOutputFile entirely. audioFile becomes a unique_ptr that stays null in that case. A new renderToStandardOutput builds a StandardOutputStream that records write failures in an int. If streamFormat is "flac" it wraps the stream in JUCE's FLAC writer at 24 bits. Otherwise it uses StreamingWavWriter. The ordinary WAV writer has to seek back and patch the header sizes, which a pipe cannot do, so a streaming writer is needed. FLAC's createWriterFor can return null for a sample rate it will not take. I keep ownership of the stream until the writer exists and report that case as a failure. Only once the writer exists does the stream get released to it. After render I reset the writer so the encoder's last frames reach the stream, and only then look at writeError. A broken pipe during a cancelled run should stay a cancellation, not turn into a write error. A failed render gets " while rendering" and the input name appended, the same way the file path does it.

After a successful render, the list of files to commit only holds the audio file when there is one. The plot still goes through SafeOutputFile as before. The plot-versus-output same-file check needs guarding where tasks are built, and that side already handles it.

Separately, checkOutputPath should refuse an existing path that is not a regular file, such as a directory or a FIFO. Overwriting it makes no sense, and the message can point to "-" for stdout. I use std::filesystem::is_regular_file with an error_code so that a failed stat does not throw. This check runs before the --force check, so forcing cannot get past it.

Tests should pin down several things. Piping a WAV through "-" to "-" should produce a decodable WAV on stdout whose loudness matches the file-to-file render, with the report on stderr. The flac format should give valid FLAC. A FLAC-unsupported sample rate should fail with the Hz message. An output path naming a directory should give the regular-file error even with --force. A closed stdout should give a write error, not a silent success.